Several UI test fixtures that drive the whole program against the simulated analyzer all carry their own copy of the same setup and teardown. Each one checks for an X display, writes a scene file, saves and sets QM_SIMULATOR, QM_SIM_SCENE and QM_MESSAGE_LOG, builds the application, finds the view, waits for the device, and later restores the variables and program state. The copies already drift apart in small ways. I want one shared way for these tests to start the simulated program, so each fixture only says which scene and log it uses and what it checks.

Today HistorySimulatorTest derives straight from ::testing::Test and does everything itself. In SetUp it skips when HaveDisplay() is false and makes a WorkingFolder with the color map. It writes scene.txt by hand with QFile and stores the old values of the three environment variables in a std::tuple. Then it sets them, creates a CQM40AppApp, calls InitInstance, gets the QMView through the main frame, and waits with QTest::qWaitFor until the session opens or the mode goes Idle. TearDown resets the app and folder, calls ResetProgramState, and then restores each variable with a small lambda. The view, overlay and control-panel fixtures hold nearly the same code. They differ in small ways: the overlay test sets QM_SIMULATOR inside one test and unsets it in another, and the view test starts the program inside the test body instead of SetUp.

I'll move all of this into a shared base, SimulatedProgramTest, in SimulatedProgram.h. It owns app and view, saves and restores the environment, and resets program state. It also offers UseSimulator, UseScene(path, contents, log), StartProgram, WaitForDevice(ms) and Doc(). I keep these as separate steps rather than one "start everything" call, because the fixtures really do differ. The overlay test needs the simulator variable switched per test, so it calls UseSimulator only in the peak-search test and leaves qunsetenv in the no-device test. The view test and the overlay tests start the program from the test body. A single combined helper would force those cases back into private code.

For this history fixture, SetUp first calls the base SetUp and returns early if IsSkipped(), since the base now decides the no-display skip. The folder and color map stay here because they are specific to this test. UseScene then writes the scene into the folder with the same "cw 1GHz -30dBm" line and the history-simulator.log path. UseScene and StartProgram may fail by assertion, so I wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp right there. If WaitForDevice returns false the test still skips with the same message. TearDown resets app before folder, so the program lets go of files in the folder before the folder goes away, and then it defers to the base TearDown. The members saved, app and view go away here because the base provides them. That also drops the QTest, tuple and CQM40AppApp-related includes.

Some edge cases need a careful look. The old TearDown restored the environment only when a display was present, because SetUp never saved anything otherwise. The base has to keep that behavior and must not restore from an empty save. WaitForDevice should keep the old condition: it waits for isOpen or Idle and then reports whether the session is open. If it returned only on open, a library that cannot simulate would time out instead of skipping. The other three fixtures change at the same time and also drop their own saved and app members.

The existing tests are the check. The persistence test, the view column test, the overlay peak and no-device banner tests, and the panel tests should pass or skip exactly as before. It is also worth confirming that the environment variables match their earlier values after each test, so the fixtures don't leak into one another.